The data log of taskrun records only parameter values and outputs, so nothing shows which evaluation kind, iteration or retry attempt produced a row. Opening a log file also accepts whatever it finds there. Each row should record what the plan said about its evaluation and attempt. Older logs should still open and gain these columns. A new log should appear only once it is complete, and a file that is empty, damaged, not a taskrun data log, or belongs to another task should be refused rather than written into.

Today the header comment describes a log whose rows hold the values and outputs as packed 8-byte doubles, in the order of the "parameters" table. Each value is also mirrored into a REAL column when SQLite's column limit allows and no name clashes. Nothing records the evaluation's kind, iteration, start, attempt, retry_of or transient flag. So after a run with retries I can't tell from the log which row came from which attempt. I'll put these columns after the value columns. A log written before they existed gets them added when it is opened, with ALTER TABLE probably, so old logs keep working instead of being rejected.

For creation, I'll build the whole database under "<name>.new" and rename it into place. That way a crash never leaves a half-made log under the real name. Opening an existing file has to check that it isn't empty, that it's readable SQLite, that it has the expected taskrun tables, and that it belongs to the same task. Anything else gets refused rather than appended to. The writer and the plan's evaluation record also need to change. Tests should cover the upgrade of an old log, refusal in each of those cases, and that a leftover ".new" file is handled.